The spectrum analyser's choices are not remembered between runs. These are the analysis length, window, linear or log frequency scale, start and stop frequencies, level unit, top and range of the level axis, fractional-octave bands, weighting, and whether the FREQUENCY display shows the spectrogram. Every start brings back the defaults, so anyone with a preferred set-up has to redo it. These settings should be saved to and restored from the same ini file as the other feature settings. They should be readable words where that makes sense, and a missing or nonsensical entry should quietly fall back to its default.

The settings file already reads and writes the measure, remote, time base, generator and sweep groups. Each group gets its own key constants and read/write helpers: readFlag, readWhole, readNumber and readName, which maps a word to its index in a table. Nothing yet touches the analyser. The rest of the project now gives FeatureSettings an analyser member of type AnalyserSettings, with defaults spelled out. The menu binding table also refers to keys such as "Spectrum/Length" and "Display/Spectrogram". So the file layer is the missing piece, and its key strings must match those exactly.

I'll follow the existing pattern with a readAnalyser and writeAnalyser pair, called at the end of readFeatureSettings and writeFeatureSettings next to the generator and sweep calls. Window, scale, unit and weighting are stored as words ("hann", "log", "dbu", "a" and so on) through readName rather than as raw indices. That keeps the file hand-editable and matches how the other enumerated keys are kept. The spectrogram flag goes under [Display] rather than [Spectrum] because it picks a display type, and the binding table already expects that key.

Reading needs care per key, because each one must fall back on its own. Length is read as a whole number between kAnalysisMinLength and kAnalysisMaxLength, then checked with isAnalysisLength, since the analysis only accepts powers of two. Something like 3000 would pass the bounds but must become the default. Bands is read between 0 and 12, but only values in kOctaveFractions (0, 1, 3, 6, 12) are kept, so I need std::find and therefore <algorithm>. Top and range are bounded by their kLevel…Min and …Max constants. Start and stop are bounded by kSettingsMaxHz with 0 meaning "unset". A stop of 0 means half the rate, so a nonzero start with a zero stop is acceptable. When stop is set and start is at or above it, both are cleared rather than one being trusted over the other.

Writing only emits a key when its value differs from what a missing key would give. I compare against a default-constructed AnalyserSettings, and for the scale and spectrogram I just check the boolean. An untouched installation therefore gains no new lines. This also fits the "analyser chosen only once something leaves its default" rule elsewhere: absent keys must mean defaults exactly. The word tables are indexed by the stored enum or unit value. That relies on values coming from the read path or the menus, which keep them inside the tables, so I should confirm the menu handlers never produce anything out of range.

The tables' sizes are tied to kAnalysisWindowCount and kLevelUnitCount, so the compiler catches a word added without a new window or unit. Scale and weighting use literal sizes of 2 and 3. The window words must line up with the AnalysisWindow enum order, which is probably Specified, Rectangular, Hann, Blackman-Harris, Flat Top, going by the menu texts. That needs a glance at the enum.

Tests should cover a full round trip of a non-default AnalyserSettings through write and read, and that writing defaults leaves no [Spectrum] keys or Display/Spectrogram. They should also cover a non-power-of-two length or an unlisted bands value falling back, start not below stop clearing both, a nonzero start with no stop surviving, and an unknown window or unit word giving the default.